The ファイル menu has no list of recently used documents. To reopen a calendar, the user has to go through the open dialog and browse to it again every time. What is wanted is a recent-files list in that menu. It shows the documents last opened or saved, newest first, and a document reopened from it moves back to the top. The list should survive a restart by being kept in dustora.ini. If a listed file no longer exists, the user should be told so and it should be removed from the list.

Today the open, save and save-as handlers discard the result of OpenDocument, SaveDocument and SaveDocumentAs with std::ignore. The same happens when a waiting file is opened through OpenDocumentAt. Nothing records which document was touched, and AppSettings has no place to keep it. I will route those results through one OpenAndRemember(bool done) call, so every successful open or save puts the current path first. I will back it with a fixed array in AppSettings, kRecentCount entries, written as Recent 0..7 through the existing settings table and read order. That way the list reaches dustora.ini along with everything else and needs no file format of its own.

The list logic belongs in settings, in RememberRecent and ForgetRecent. Remember first forgets the path, so a document is listed once. It then shifts the array down, which drops the oldest entry, and puts the path in front. Forget removes the path and pads the end with empty strings, so empty slots mean unused. The settings file is Shift_JIS, so a path that does not round-trip through sjis is skipped rather than saved corrupted. In the menu, I will prebuild eight actions named mnuRecent(i) behind a separator and hide the unused ones. Each shows "&n name", with any & in the file name doubled so it is not taken as a shortcut key, and the full path as a tooltip. ShowRecent runs from SetList, once the settings are read.

The test needs to cover several things:
- opening two files lists them newest first, with b&c.dsc shown as "b&&c.dsc" and the path in its tooltip;
- the third slot is hidden;
- reopening the second entry moves it to the front;
- the list survives SetInitial and GetInitial;
- a deleted file produces exactly the message "次のファイルが見つからないため、一覧から外します:" with the path, leaves its slot empty, and hides that action.